The protocol header still leaves several values unnamed that the emulated interface and its tests both need. Nothing describes the flash-ready query's "not ready yet" result, how the maker's vendor ID sits in the vendor word, which status-word bits carry clock presence, the monitor pan range, or where the two firmware image regions begin and end. Each user ends up hard-coding its own copy of these numbers, and they can drift apart. I want them defined once, next to the existing protocol facts, and checked for consistency with the firmware version addresses already recorded there.

The header already records the result codes, the meter layout, the gain scale and the flash geometry. But several facts appear only in comments or not at all. The meters namespace says in a comment that bits 0..5 of kStatusWord are the clock-present bits, yet it names only the MIDI bits. kResultOk, kResultBusy and kResultFailed exist, but the flash ready query's "still erasing or writing" answer has no name. The firmware version words have fixed addresses, kFirmwareVersionAddress and kFirmwareVersion2Address, but the image regions they close do not. The emulator now has a configurable flash busy time, SetClockPresent and signal injection, so it probably needs all of these. Without shared names it and its tests would each hold literals.

The flash ready result reuses the value 1, which is also kResultFailed. I keep it as a separate name with its own comment rather than reusing kResultFailed. The value means "not ready" only in the reply to that query, and the separate name keeps call sites honest about which meaning they test. For the vendor word, I give the 24-bit ID, the shift of 8, and a constexpr MakeVendorWord helper, so the low byte stays zero and nobody repeats the shift by hand. An ID of 0x0A1CB0 shifted by 8 still fits in 32 bits. For the pan, 0 is hard left and 255 hard right, with no exact midpoint, so I take 127 as centre and say so in a named constant rather than letting each caller choose between 127 and 128.

For the firmware regions, I could derive the version addresses from the region bases and drop the existing constants. But they are probably already used elsewhere, and they are the values that matter on the wire. So I add the region bases and word counts, and tie the two together with static_asserts: the base plus words times 4, minus kRegionVersionFromEnd (8 bytes), must equal each version address. That works out as 0xC0000 + 0x40000 − 8 = 0xFFFF8, and 0x100000 + 0x40000 − 8 = 0x13FFF8. It also shows the first region ends exactly where the second begins. The tail word sits 4 bytes before each region's end, right after the version word.

The emulator code that currently uses literals for any of these still needs a look. The firmware write path, the meter status word, pan handling and the vendor reply should all move over to the named values. All the new names are constexpr and header-only, so nothing changes at runtime for existing users.

A test should check a few behaviours. With the time source stepped by hand, the flash ready query should return kResultNotReady inside the delay and kResultOk after it. After SetClockPresent, the meter status word's low bits should match under kClockPresentMask, with the MIDI bits untouched. The vendor word should equal MakeVendorWord(kVendorId). FlashWord at each region's version and tail offsets should line up with the defined addresses. The static_asserts already cover the address arithmetic at compile time.